The demo backend's route handlers repeat the same boilerplate by hand. Binary and text downloads are built by constructing a raw reply and then adding a Content-Type header. Plain acknowledgements spell out the `{"status":"ok"}` JSON literal every time. The admin routes also carry their own little template helper just to check whether a string is in an allowed list. All of this is noisy and easy to get subtly wrong across files. The handlers should read as one-liners with the same behaviour, and the allowed-value checks should be ordinary membership tests.

Today the admin routes keep the allowed data sources and audio classifications as `std::array<const char *, N>`. A local template, `listed`, walks an array with `std::any_of` and compares each entry against the incoming `QString` through `QLatin1String`. The clip download route builds `HttpReply reply{{200, {}, demoSleepAudioClip()}}` and then calls `withHeader("Content-Type", "audio/wav")` on the moved reply. The classification and source-reset routes both return `HttpReply::json(R"({"status":"ok"})")`. The same patterns appear in the sleep-audio, story and training routes.

The cause is simply missing vocabulary on `HttpReply`. I'm adding two factories. `ok(int status)` wraps the status-ok JSON, and `content(body, contentType)` returns a 200 with the Content-Type header set directly in the header list. Each call site then becomes a single return. I could have kept the construct-then-`withHeader` pattern behind a local helper in each file, but that keeps the duplication in another form. The factories belong with `json` and `noContent`. For the lists, converting them to `QStringList` lets me use `contains`, and the bespoke `listed` template can go. Keeping the arrays and generalising `listed` into a shared utility would add code for no gain, since both lists are short and only checked per request. One subtlety: `contains` defaults to case-sensitive comparison, matching the old `==` against `QLatin1String`. So "Garmin" is still rejected, and the 400 messages "Unbekannte Klassifikation." and "Unbekannte Datenquelle." are unchanged.

The ordering in the classification handler stays the same. First comes decoding, then the membership check returning 400, then the erase returning 404 when nothing is removed, and finally the ok reply. The clip route still returns 404 for an unknown id before producing content. In the other route files the same replacements apply: the sleep-audio download and POST, the story media and certificate routes, the training plan completion, the busy sync and the calendar feed. Whether `ok()` defaults its status to 200 in the header declaration still needs a check, because call sites pass no argument.

Tests should pin down a few things. A classification PUT with a known value and known id gives status 200 with the ok body and removes the event from the review list. An unlisted classification or source gives a 400 with the exact German message. The clip GET returns the WAV bytes with Content-Type audio/wav. A wrong-case source name is still rejected.